The report UI test fixtures each repeat the same setup and teardown: they start the UI test base, install the report seam, and then undo both in reverse order. Each new report test has to copy this by hand and keep the order right. Move it into one shared fixture so it cannot drift between tests.

Right now ReportDesignTest derives from test::UiTest. Its SetUp calls UiTest::SetUp, turns on strict dialog checking, calls reportseam::install, and then installs the default templates. Its TearDown checks that no dialog expectations are still pending, calls reportseam::uninstall, and then UiTest::TearDown. ReportTest has the same install/uninstall pair with nothing else. The plan is a shared base, ReportUiTest, that owns the UiTest setup and the seam lifecycle. Both fixtures then derive from it.

ReportDesignTest still has work of its own. It keeps its overrides and delegates to ReportUiTest::SetUp and TearDown. Strict mode and the default templates come after the base setup, and the pending check comes before the base teardown. That keeps the seam in place while those steps run, which matches today's order except that strict mode now comes after the seam install rather than before it. ReportTest can drop its overrides entirely. The new header has to be included in both files. Other report tests probably should switch to the base too. The existing tests passing unchanged is the check that behaviour is preserved.